When a page is dragged out of a tabbed container and the drag is cancelled, for example with Escape in outline docking style, the page's tab does not come back to where it was. It can end up hidden, moved or unselected. Temporary preview tabs can also stay behind in the source container or in the target container. While dragging, tab strips that show or drop preview tabs are not always repainted, so stale previews stay on screen. A cancelled drag should leave the container exactly as it was, with the page's tab in its old position and selected.

Today `OnDragStarted` only cancels tooltips, closes the popup tree and shows the drag status string. `OnDragFinished` ignores both of its state arguments and the cancel flag, and all it does is restore the idle status message. So for a page that lives in a `CExtDynTabControlBar`, nothing undoes what the drag did to the tab strip. While dragging, the container's `m_wndTabs` may insert temporary preview items, hide the dragged page's item, or reorder it. When the user presses Escape, the bar is never put back into its tab, and the previews the drag inserted are never removed. In `ContinueDragging` the code dispatches pending paint when the target changes. However, the tab strips whose previews appear or vanish are not invalidated, which leaves stale preview pixels on screen.

To restore the tab I first need to know where it was, and that can only be learned before the drag disturbs the strip. So in `OnDragStarted` I will record `FindBarItem(this)` in the container's tab window as `m_nDragOutTabIndex`. Keeping the index on the tab window rather than on the bar fits, because it is the strip that has to be restored. A bar with no tabbed container is simply skipped.

In `OnDragFinished`, fixed-mode bars return early, because they never sit in these containers. For a page, I always call `RemoveTemporaryItems(false)` on the source strip, since previews must not survive either outcome. If the drag completed, the normal docking code owns the result and I stop there. If it was cancelled, I find the bar's current index. When a remembered index exists and differs from the current one, I delete the current item if there is one and re-insert the bar at the remembered index. Then I reset the index to -1 and call `UpdateTabWnd(true)`. After that I look the item up again, clear `ItemHidden` from it and select it, because the drag may have hidden it, and the user expects the page they grabbed to be the visible one. Finally I give the bar focus. Deleting and re-inserting is simpler than a move primitive, and it covers the case where the item was removed completely.

The target can also be affected. If the computed target is a different `CExtDynTabControlBar`, it may hold a preview tab for this bar. On cancel I clear its temporary items as well. When the target is the source container this is a repeat call, which should be harmless.

For repainting, I will add `InvalidateTabStrips(pFrame)`. It collects every bar in the frame with `CollectFrameBars` and `kxbars::FilterEverything`, then invalidates the `m_wndTabs` of each visible tab container whose strip window exists and is visible. It runs on the target-change path of `ContinueDragging`, after pending paint is dispatched. Invalidating all strips is cheaper to reason about than tracking the old and new targets exactly, and a drag is short-lived. A null frame returns early. This needs a declaration in the header, next to `IsTabStripKind`, along with the new includes for the bar filter and the dyn tab control bar.

A test should use outline style (`g_nDockingStyle = 0`), so that a cancel really undoes the drag. It should build a container with several pages, select a page other than the one to be dragged, and start dragging the other page's tab by mouse input. Sending Escape from the drag-step hook, it should wait for the drag to finish. Then it should check that the tab order matches the order before the drag, that the dragged page's tab is back at its old index, and that this tab is now the selected one.